A model file whose relation variable contains a comma, such as outObj="y,z:double", currently loads without complaint, and the resulting model then cannot be saved. Loading should reject such a file with a clear error, so a bad file never yields an unsaveable model.

The loader's error table in loadErrors_data covers many malformed inputs, each paired with a numeric error code. A relation variable name containing a comma gets through today. The save path probably writes the variable list as comma-separated text, so a name with a comma breaks it. The model is accepted on load and only fails later, on save, which is a worse place to report the problem. The right fix is to validate the variable name when the relation is parsed, rather than make the saver escape commas. The on-disk format probably uses the comma as a separator, so a name with one in it should not be legal at all.

I expect this check belongs with the existing relation-variable validation and reuses its error code. I am picking 501, but I still need to confirm which check actually returns that code. The other load paths that build relation variables need a look too, so the rule is applied the same way everywhere. The test should pin down that a file whose outObj is changed from y:double to y,z:double fails to load with code 501.